The divider page widget is being reused for a market screen, and it cannot yet serve that use. The screen needs to swap its background picture while keeping the page size. It also needs to draw its own layer between the containers and the icons. Key help should be allowed to sit somewhere other than the bottom strip. Long key-help text should wrap instead of running off the page.

Today TCustomDivider paints the containers that intersect the dirty rect, then the icons, then the key help. The key-help strip is hard-coded at the bottom, KeyHelpHeight tall and the full width. SetKeyHelp repeats those same numbers in its update call. The paint check is area.bottom() >= height() - KeyHelpHeight, which only works if the strip stays at the bottom. A subclass such as the coming market page has no hook to draw between containers and icons. It cannot move the help strip, and there is no way to change FBackground after construction.

I am adding a virtual KeyHelpRect() that returns the current bottom strip. Both SetKeyHelp and PaintArea will use it, and the paint test becomes area.intersects(help). That test stays correct wherever a subclass places the rect. Word wrap lets longer text fit a taller rect.

I am also adding a protected virtual PaintOverContainers(painter, dirty) with an empty default. It is called after the containers and before the icons. I prefer this to making subclasses override PaintArea, because that would copy the container and icon loops.

SetBackground stores the pixmap and calls a full update(). It does not resize; whatever size logic exists stays as it is, which probably needs a check. The header needs a forward-declared QPainter.

Tests should check that the default rect still paints help at the bottom, that an overridden rect is repainted and drawn, and that the hook runs between containers and icons.